Two exit tests, the decode one and the UI-bridge one, each carry a long, almost identical block that re-runs the test binary as a child process, passes it extra environment variables, waits for it with a timeout and kills it if it hangs. The copies have already drifted: only the decode test turns off the address sanitizer's leak check for its child. I want one shared way for tests to run a single test in a child process and get its exit status, so both tests stay short and behave the same, and the next test needing this does not add a third copy.

Right now ExitStopsTheJobsAndLeavesNoOutput reads /proc/self/exe and builds a --gtest_filter argument naming DecodeExit.ChildEndsWhileADecodeRuns. It copies environ with exitDirVariable set to the scratch directory, appends detect_leaks=0 to ASAN_OPTIONS or adds that variable, and calls posix_spawn. It then polls waitpid with WNOHANG every 20 ms until a 10-second deadline and sends SIGKILL if the child is still running. The leak option is there because the child ends through exit() with the test's objects still alive, and the leak checker would report those. ExitDoesNotWaitForAWorkersQuestion repeats the same steps without the ASAN handling.

I am moving this into a shared support helper that takes the test name, the extra environment entries and a timeout, and returns whether the child ended along with its raw status. I return a result instead of calling FAIL() inside the helper, because a fatal assertion in a helper only returns from the helper, not from the test. Each caller keeps its own ASSERT_TRUE(child.ended) with the existing message and then checks WIFEXITED and WEXITSTATUS on child.status, so those checks do not change. The leak-check setting and its explanation have to move into the helper, or the decode child would start reporting leaks. Applying it to the UI-bridge child too is probably harmless. A posix_spawn failure is currently a fatal assertion, so I need to decide how the helper reports it. It must not look like a normal exit.

A timed-out child must still be killed and reaped. The extra variables must go ahead of the inherited environment, as they do now. Both exit tests should still pass with the same status checks. A hanging child should still make the test fail after the timeout and not leave a stray process behind.